Encoded video carries no colour description. Players have to guess the YUV matrix and range, and they often get it wrong. The worst case is an HD source scaled down to SD, or the reverse, where the colours also shift because the matrix is never converted. Every output should be tagged with the colour convention that fits its own size: BT.709 for HD, BT.601 PAL or NTSC below that, and limited range. The scaler should convert between the input's and the output's matrix. MPEG-4 Part 2 streams should also say this in their own headers, so AVI and 3GP files read back correctly.

Today the encoder context gets a width, height and aspect ratio but no color_primaries, color_trc, colorspace or color_range. The scaler from sws_getContext runs with its defaults, which means BT.601 tables on both sides even for a 1280x720 output. So an HD output is both mistagged (untagged) and encoded with the wrong matrix, and an HD input scaled to SD is never converted. I want one pure rule for the size class that both the tagging and the scaler consult. The rule: height of 720 or more, or width of 1280 or more, is Hd709. Otherwise height above 480 is Pal601 and the rest is Ntsc601. Signs are ignored, because bottom-up bitmaps come with a negative height.

The rule has to hold across the awkward sizes, and the unit test should pin them. 1024x600 counts as PAL and 960x720 as HD. 1280x544 is HD by its width alone. 1080x1920 portrait is HD. 640x-480 is NTSC. The scaler always gets explicit tables through sws_setColorspaceDetails, with full source range when the input is RGB, and it fails loudly if it refuses them.

Container tags alone don't cover MPEG-4 Part 2. In AVI the decoder reads colours only from the visual object header. ffmpeg's mpeg4 encoder writes that header with video_signal_type cleared. I'd rather patch the bytes than fork the encoder. The approach is to find 00 00 01 B5 within the first 64 bytes and require the identifier byte's flag bit and a following 0x13 (video object, no signal type, stuffing). That one byte is then replaced by five bytes carrying the signal type, limited range and the three code points, with stuffing at the end. If the header already has a signal type, or is truncated, the search returns -1 and nothing is touched. For now I apply it to the codec parameters' extradata after avcodec_parameters_from_context, growing the buffer with padding. The in-band headers before key frames in AVI probably need the same treatment on packets, which still needs a look.

The unit tests should pin down three things. First, the exact bit layout for code points 1 and 6, checked against a hand-worked bit string. Second, the -1 results for a short buffer and for a header that already has a signal type. Third, the size table. An engine test should read each format's tags back with ffprobe and compare the HD-to-SD bar values against the ffmpeg command.